Each surface condition a stage can carry (gas, neutral, boost) is described separately in many places: the process file reader and writer, the validator, the surface offer, the stage table's choice box, and the Python binding. Each has its own switch, word list or error text. Adding a condition, or giving an existing one a flux limit or ceiling, means finding and editing every one of them, and they can easily drift apart. Each condition's word, form label, offered quantity and accepted values should be described in one place. Behaviour for the existing three conditions must stay as it is.

In this file, conditionWord switches over SurfaceCondition. It returns nothing for Gas and "neutral" for Neutral. For Boost it builds "boost", then an optional flux limit, then "limit C". readConditionWord compares the first word against the literals "gas" and "neutral", which must stand alone, and "boost", which is passed to readBoostWords. The error text knownConditions is one fixed string that names the three words by hand. usesConditions loops and checks for anything other than Gas. Elsewhere, the surface offer has its own offerOf switch, the stage table has its own ConditionChoice array, the validator checks for Boost by kind, and the Python binding compares against "boost". Those are five copies of the same knowledge.

I want a single table of condition traits that every one of these reads: the word, whether the condition takes a flux limit, whether it takes a ceiling, what it offers, and the form label. Lookups through conditionTraits, conditionNamed, isPlain, allConditions and conditionChoices cover what each caller needs. I could have kept the switches and added a shared enum-to-string helper, but that would only remove the word duplication. The offer, the accepted values and the form choice would still each hold their own switch.

With the table, conditionWord returns an empty string for the plain condition. For every other condition it writes the traits' word and then appends the flux limit and ceiling only if the traits take them. readBoostWords becomes readConditionValues. It is driven by takesFluxLimit and takesCeiling, and its error names traits.word instead of "boost". readConditionWord accepts a named condition that stands alone, or one that takes values. A word such as "neutral 3" still fails with the general message. knownConditions becomes a function that builds its list from conditionChoices, passing a callback that renders a value-taking word with "with a flux limit in g/(m²·s)". The result should read as it did before. The "limit" error text still mentions "a boost"; I'll leave that as it is.

I'm adding potentialOffered(data, row). It reports whether the stage ending at row, or the next stage, offers Potential. For row 0 it checks only the next stage, and for the last row it checks only the current one, guarded by data.potentials.size(). usesConditions becomes a ranges any_of over !isPlain, so I need <algorithm>. In the offer code, offersMoreThanGas can just call usesConditions.

Other parts change with this. The stage table fills its combo box from allConditions and enables the two value boxes according to the chosen traits. When it shows a loaded row, it sets the index to int(texts.condition). That is only correct if allConditions is listed in enum order, so the table must keep that order. The validator's boostValueProblem takes a bool for whether the value is taken, and its first-row check uses isPlain. The Python binding looks the tuple's word up with conditionNamed and requires takesFluxLimit.

Tests should pin that conditionWord and readConditionWord round-trip gas, neutral, boost, "boost 2", "boost limit 0.8" and "boost 2 limit 0.8". "neutral 3" and "boost x" must fail with the same messages as before, and knownConditions must produce the exact former wording. The offer stretches for gas, neutral and boost sequences must be unchanged. potentialOffered needs checks at row 0, at the last row, and around a boost stage.